Printer setup in the Qt port has no test coverage yet. The dialog layer's PrinterSetup should open Qt's standard print dialog on the printer it is given and report whether the user confirmed or cancelled. That outcome should be pinned down by a test, because printing depends on it.

The dialog tests already cover things like the hour-glass cursor, which sets one Qt override cursor that the arrow cursor clears. Printer setup has no test, so I am adding one. TQtDialogs::PrinterSetup takes a QPrinter pointer and returns a bool. The test has to show two things. First, the dialog that appears is a QPrintDialog bound to that exact printer, so that settings land where the caller reads them. Second, accept maps to true and reject maps to false. I use the existing WhenShown helper to catch the dialog, compare box->printer() with the address of the printer, and invoke accept or reject by name. I loop over both outcomes rather than writing two near-identical tests.

I set the output file name to a PDF. That probably keeps the printer usable without a real print device on a headless test machine. The test also needs the QPrintDialog and QPrinter includes. Alongside this work, TCanvas::Painter now only sets render hints when begin() succeeds, which probably matters for printer-backed devices that can refuse to start.